Pressing the Diagram button freezes the dialog when runnoch-web is slow or not running, because the availability check blocks the window while it waits. The window should stay responsive, and still report when the web monitor does not answer or open the diagram when it does.

Today OnDiagram calls WebMonitorAnswers(base) straight on the window thread. Going by the comment I mean to add, that check can wait up to a second, so every press of Diagram with runnoch-web down stalls the UI for that long. The dialog already sends its other waits to a request thread through m_Queue and brings results back with ToWindow. The same pattern fits here. It is better than a shorter timeout, which would still block and could report a live but slow server as down, and better than dropping the check, which would open a dead URL with no explanation.

I work out base and the URL from m_Selected before posting, so the lambda only captures this and strings. That way the job does not read m_Selected after the user has picked a different machine. The status message and openUrl then run in the ToWindow callback. A test should confirm that a server that does not answer shows the status text without blocking, and that the selection made at the moment of the click is the one that opens.